When an XML data packet's ROW holds an integer attribute that does not fit the declared field type, the loader should refuse it, not silently wrap or truncate it. A value like 40000 in an i2 field, 256 in a ui1 field, -1 in a ui4 field, or 99999999999 in an i4 field must raise a clear error. The error names the value, the field and the allowed range. Corrupt data must not load as plausible-looking wrong numbers. A value too large even for i8 should be reported as an invalid value for the field.

The XML reader already reports clear errors for several malformed cases: an impossible date such as 20240231, bad bin.hex content, an unknown RowState, and truncated or mismatched documents. I still need to confirm how integer attributes reach their typed storage. Probably the text is parsed to a wide integer and then cast to the field's width, which wraps out-of-range values rather than rejecting them. The fix is to parse into a wide signed type, then compare against the bounds of the declared fieldtype (i2, i4, ui1, ui4 and probably the others) before storing. On failure, raise "value N out of range for field 'X' (min to max)".

I prefer a range check after one wide parse over per-type parsers, because the message then has one shape and the limits come straight from the field type. The i8 case is different. 9223372036854775808 cannot be parsed into a 64-bit signed value at all, so it must fail in parsing, not in the range check. It should surface as the existing "invalid value '...' for field 'I8'" message. Negative input to an unsigned field, such as -1 for ui4, has to reach the range check and must not be parsed as unsigned. The ui4 upper bound of 4294967295 must fit the wide type. The binary packet reader is getting its own new check at the same time: a first-row offset that points back into the metadata.

For the tests, the malformed-document table's FIELDS header needs i2, ui1, ui4 and i8 columns alongside CD, DT and IMG. I want one row per type that pins the exact message, including the bounds text. I also want the i8 overflow case, to confirm it stays a parse error and is not reported as a range error.